The error-handling and allocator test file has grown repetitive. Several tests spell out the same call shape again and again. One death test wraps each case in a std::function lambda that resets the error mode inside the child. The memory tests split the injected-failure check into its own test, apart from the allocator test it belongs with. I want these tests tightened into table-driven loops and combined checks, with the same coverage kept. That makes the file shorter and easier to extend when new status codes or report modes are added.

The error-call test currently makes eight separate vokError and vokGetErrStatus assertions. The pattern is plain: each call returns its status, and the stored status afterwards either changes or stays put, because the trace codes -1 and -8 are never stored. A table of status, function, context and expected stored value captures this in one loop. One catch: the recorder later checks that the first report's line is 7, and the existing calls pass different lines (7, 2, 3, 1). The loop passes 7 for every call, and since EXPECT_REPORTS compares only status, function, context and module, that is fine. I stream the status into the stored-status failure message so a mismatch still tells me which row failed.

In the standard-error layout test, a separate loop over modes 2 and 9 checks that the null and box reports write nothing. The main table already has rows in modes 1, 2 and 9, and each row captures stderr around vokStdErrReport. So inside that capture I call vokNulDevReport and vokGuiBoxReport whenever the mode is not 1. The second loop goes away, and the expected text is unchanged because those reports add nothing. I need to exclude mode 1, because the box report there would try to show a box. No mode 0 rows exist, so the silent check covers the same modes 2 and 9 as before. Making the bad prefix a std::string drops the explicit std::string(...) wraps in the concatenations.

The death test is where the std::function table costs the most. Every case is really "pick a report function, a mode and a box responder, then call it." A tuple of VokReportFunc, mode, BoxResponder and expected regex expresses that directly. I set the responder and the mode before EXPECT_EXIT. With the threadsafe style, the child re-executes the test and reaches the same setup, so the state is in place when the statement runs. Plain named functions yes and no replace the lambdas so they fit the BoxResponder type. All four rows now pass the same arguments (-5, "voksbZero", "n<=0", "vokarith", 5), which the first row's regex requires and the others ignore. The null row expects empty output, and the box rows expect only the termination line.

The default-thread case does not fit the table, because it does not call a report directly. It runs voksbZero on a fresh thread, where the context is default and the hook is the default box report with no terminal. I keep it as a separate EXPECT_EXIT after resetting the responder to null and the mode to leaf. I also update the comment to say "a new thread's default mode", since that is exactly what is being exercised. The leaf-mode setting there does not affect the new thread, whose context starts fresh, but the reset keeps the main thread tidy.

The thread-context test folds its five expectations into two EXPECT_TRUE conditions over an array, which is terser at the cost of less specific failure output. That is acceptable for a test that rarely breaks.

Finally, the injected-failure test joins the allocator test. Its status reset and failAllocationAfter(2) setup stay as they are, and three of its checks become one conjunction. With these edits, std::function is no longer used, so <functional> goes, while <tuple> and <vector> are included explicitly. The test should still pin down the same exit codes, messages and stored statuses as before.